Every check currently downloads and decides every message that is still on the POP3 server. Someone who leaves mail on the server, kept earlier, pays for that again on each check: the whole mailbox comes down every time, and the same decisions are made over again. A message that an earlier check kept, and whose decision depended on nothing that has changed since, should be left alone. The person should see how many messages were new and how many were already known. They should also be able to ask for a full check that decides every message again, both in the window and from the command line.

Right now `work()` opens the sessions, counts the messages, and calls `handleMessage(n)` for every n from 1 to the count. Each call fetches the whole message and runs `MessageHandler::HandleMessage` on it. Nothing from one check is carried into the next, so a mailbox full of kept mail costs the same every time. The fix has to give the run a memory: which server id was decided, at what size, and what that decision read.

The server id comes from UIDL, which is optional in POP3. So I list the ids before the loop, in a new `listMessages`, and the sizes only when ids are given. If the server refuses UIDL, I fetch everything, as a full check would, and leave `uniqueIds` false so the summary can say why. If the listing command itself fails at transport level, the run stops with `RetrievalFailed`. When there are no messages, I skip the listing entirely and still mark `uniqueIds` true, because there is nothing to remember. The remembered decisions come from a `KnownMessages` loaded from a new data file. I match on id plus size, not id alone, so a reused id with different content is not trusted.

Remembering only "kept" would be wrong if the lists, pending requests, codes, passwords or technique changed afterwards. So at decision time I record a fingerprint taken from `DecisionInputs`, right after `HandleMessage` returns and before anything else can change what it read. A message is skipped only when `holds` confirms that fingerprint still matches. A message that is known but no longer holds, and every known message under `Scope::Everything`, is counted as `rechecked` and decided again. I chose this over simply trusting the id, because otherwise a stale "keep" could silently outlive a list change. I also chose it over re-deciding everything on any settings change, since the fingerprint can be narrower than that.

Edge cases follow from this. Ids the server no longer has must be dropped, or the file grows forever, so after the loop I `keepOnly` the ids seen on the server. I only do that when the ids are real, meaning `uniqueIds` is true, or I would wipe the memory on a server without UIDL. Failures to save the memory are not fatal, because the cost is only a refetch. So `noteKnownTrouble` logs one line per run, flattened to a single line, and `m_knownTrouble` resets at the start. The byte counter on `PopClient` is reset in `work()` and read into the report afterwards.

Other parts have to change with this. `ProcessMail` takes a `Scope`, defaulting to `NewAndChanged`, and a new `CheckAllMessagesClick` starts a full run. The report gains `known`, `rechecked`, `uniqueIds`, `full` and `bytesRetrieved`. `handled` keeps counting every decision, rechecks included. So `countsText` shows "new" as handled minus rechecked, then the known count, then "decided again" when there were any. The scheduler receives this text unless the run was cancelled or already running. The command-line `check` gets `--full`, a line with the counts and bytes, and a note when the server gave no ids. The window still needs its button wired up.

Tests should pin down several things. A second check with unchanged inputs fetches nothing and counts each message as known. Changing a list, or moving the clock through `decisionInputs()`, turns known messages into rechecked ones. A size change forces a refetch. `--full` or `Scope::Everything` decides every message again. A server without UIDL fetches everything and keeps `uniqueIds` false. Ids that vanish from the server are forgotten. A write failure produces exactly one log line. The counts text should read, for example, "1 new, 2,000 known" in the locale's digits.